The RTF reader does not recognize the control words for shape text and legacy drawing-object text boxes. So text inside shapes and text boxes in RTF documents is either mishandled or dumped into the body as stray content. These words should be known so that text-box content is handled correctly.

The keyword table in the winbook::rtf namespace is an X-macro list. Picture and shape words already have entries: pict, shp, shpinst, shprslt, sp, sn and sv. The words for shape text (shptxt), old-style drawing objects (do) and their text-box content (dptxbxtext) have none. The tokenizer probably maps unknown words to a generic token, so the reader cannot tell these groups apart. Their contents then probably flow into the main text or get dropped without any choice being made.

The least invasive fix is to add the three entries next to the other shape keywords in the same X-macro list. That way the enum and string mappings come from the macro in the usual way, with no hand-written special cases. The harder part probably sits elsewhere: whatever dispatches on the keyword enum still needs a look. It has to decide whether to skip these destinations or extract their text, and it must keep group nesting balanced. One name needs care: "do" is a C++ keyword. If X pastes the name into an identifier without a prefix, it will not compile, so the macro's expansion must be checked. A test should feed RTF with a shape or a do group holding text-box text and confirm it is routed as intended, not left in the body.